The main window class has grown too large. It builds and runs the wizard's step column itself: the step buttons, the arrow marker beside the current step, and re-placing that marker whenever the panel moves or resizes. It also runs the "blink" that flashes controls and tree rows in bold, with its own timer, lists and counter. Neither piece can be reused or tested apart from the whole window. I want both to stand on their own, with the window only asking for them. The step column and the blinking must look and behave exactly as they do today.

Right now TForm1 does everything for the step column itself. BuildWizard creates the column, StepPanel, the title label, one button per wizard page, and StepMarker. It keeps the buttons in fstep, which is indexed by step number, not page index. StepButton maps a page index to its button and returns nullptr when the index is out of range. GoToStep sets the "current" property on each button whose value changes and re-polishes its style, then calls PlaceStepMarker. An event filter on StepPanel calls PlaceStepMarker again on Move, Resize and LayoutRequest. Blinking works the same way. Blink saves QPointer widgets and raw tree items, resets blinkCount_ and starts a repeating 500 ms AppTimer. BlinkTimer flips bold on each saved widget and row, with the tree's signals blocked, until the count reaches 6.

I plan to move the column into its own widget class that owns the buttons, the marker and its own placement. TForm1 will hold only a pointer, steps_. StepButton, GoToStep and ReStackSteps stay on TForm1 as thin forwards, so callers elsewhere keep working. The blinking moves into a small object built from the timer service, held by value as blinker_. I am not keeping the logic in TForm1 behind private helpers, because that would leave the window just as big and still hard to test. StepPanel, LabelWizardTitle and StepMarker stay declared on TForm1. Wherever they are still read, they probably need to point at the column's widgets, and that needs checking. The StepPanel branch in eventFilter goes away.

Several behaviours must carry over. StepButton must still return nullptr for out-of-range pages, because GoToStep uses that as its guard. steps_ must exist before anything calls StepButton. The blink must still skip widgets that have been destroyed, restart cleanly when called again, and leave row edit signals quiet. Tests should check the page-to-button mapping and its bounds, and that exactly one button is marked "current". They should check that the marker moves with the panel, and that a blink toggles bold six times, stops, and ignores a deleted widget.